The 16-letter reversing copy in the backward X-drop extension sits inside an anonymous namespace, with its SSE2 loop mixed into the plain fallback. Because of that, no test checks the vector path against the plain loop on its own. I want it testable directly, so a wrong shuffle can't slip through unnoticed.

Right now ReverseCopyPlain and ReverseCopy both sit in an anonymous namespace in the xdrop source. ReverseCopy runs the SSE2 loop inline under #if VEXOR_X86_KERNELS, then hands the remainder of fewer than 16 letters to ReverseCopyPlain. Tests can't reach either function. For a length under 16, the vector loop never runs at all. So any end-to-end check only covers the SSE2 path by accident, and a mistake in the shuffle sequence or in the tail offset would show up only as odd alignments.

I'll move ReverseCopyPlain out of the anonymous namespace and add a separate ReverseCopy_sse2. I'll declare both in xdrop.h, documented as To[i] = From[L-1-i] with no overlap. ReverseCopy then becomes a runtime choice on VEXOR_X86_KERNELS. The sibling kernels (path letters, byte range, nonzero mask, irregular codes) follow this same split. The test should compare the two forms on random bytes at every length below 100, then on random lengths under 580, at offsets 0 to 15. It writes into a buffer prefilled with 0xa5 starting 3 bytes in, and compares the whole buffer, so that any write past L fails. The test skips when the build has no x86 kernels.